An idiom's record today keeps only counts plus a few dates: last, due and first right. It never records when the idiom was first dealt, or how each day's answer went. The card should show the day an idiom was first met and its recent answers and misses by date. The row must stay short, and files from older copies must still read.

Each LearningRow holds the nine shared columns plus our own streak and firstRight, and after those, any extra columns as read. The parser recognises streak, and firstright only when it follows streak. To add a first-seen day and a per-day log, I add firstSeen and a vector of LearningDay to the row. LearningDay holds a date and a right flag, and gets a defaulted operator== so tests can compare lists. The log is capped at kLearningDaysKept (30) entries, oldest first, so a long-lived idiom's row stays short. It is stored in a single "days" cell as space-separated entries like "2026-12-01+", with + for right and - for missed. Packing it into one cell, rather than adding many columns, keeps the file tabular.

The reader should stop special-casing each column. It should match a leading prefix of an ordered list of our own column names, because any newer column is always appended, so an older file holds a prefix. firstSeen stays empty for rows written by older copies. A malformed days cell has to be handled: an entry that is not a date followed by + or - fails. The writer drops non-dates and trims to the cap. The card view also needs the new entries. Tests should check random round-trips, that two identical answers on one day stay a single entry, and that the log keeps only the last 30.